In the event log, a selected entry whose kind has its own background colour gives no clear sign that it is selected. This is worse when the focus sits elsewhere, such as in the find bar. Such an entry should keep its kind's colour and still show plainly that it is the selected one.

In EventLogDelegate::paint the row text is drawn into a rect inset by one pixel at the top, then the painter is restored. Only after that, when the item has State_HasFocus, is a focus indication added. A row whose look carries a background keeps that colour, so the selection never shows through it. The focus handling only helps while the list itself has the focus, and the find bar takes the focus away. So I want a selection marker that depends on `selected` alone.

I'll draw a 2-pixel frame inside option.rect, just before the painter is restored, using the Active group's Highlight colour. The Active group is picked so the frame does not fade when the view is inactive. Rows without a look.background probably get the normal highlight fill already, so I limit the frame to rows that have a background. A test should check that a coloured, selected row gets the frame and keeps its colour while the find bar has the focus.